The Game object's form members still carry opaque short names such as action, HZ, Form2, Form17, erg, uicup and saison. These say nothing about which screen each one is, so the match code and the tests are hard to read. Each form member should carry a name that describes its screen: the chance screen, the between-periods screen, the match screen, the message box, the news page, the Inter Cup screen and the season-break screen. Behaviour must not change.

Right now the match code reaches the chance screen through g_.action and the half-time or extra-time screen through g_.HZ. MatchViewOf returns *g.Form2. The tests follow the same pattern: the incident tests use t.g.action to colour the Label21 captions and to read was, erg and wasi after the dive penalty, and they check t.g.HZ.object().isVisible() once the match has waited for the incident box. Nothing is broken. The only problem is that these names hide what each screen is. I am renaming the Game members themselves rather than adding descriptive aliases next to them, because keeping two names for one form would leave the old names in use and spread the confusion.

This is a pure rename, so every place that touches these members has to change along with it. That covers MatchViewOf and the MatchScreen helpers RestChanceMarks, HandOverChance, HandOverDivePenalty, ShowBreak, ShowBreakPhase, ShowBreakScore, ShowBreakMessage and ShowShootOut, plus the league, headless, clock, weekly-cycle and incident tests. The child controls such as Label21, was, erg, Label5 and Command1 keep their names, since only the Game members change. The tests need no new assertions. If any access is missed the build fails, and every existing expectation should pass unchanged, which shows the behaviour stayed the same.